The HTML report code and the failing-values counter that feeds it sit under the outputs part of the project but are still declared inside the engine namespace (the report code in `engine::html`). This blurs the line between the validation engine and the code that presents its results. Engine types are picked up implicitly, so nothing shows which engine pieces the report depends on. These parts should belong to the outputs namespace and name what they take from the engine explicitly. The generated report text and the counting behaviour must stay exactly as they are.

The table part of the HTML report is declared in `engine::html` today. Because it lives inside `engine`, it names `TableOutcome`, `FindingCheck`, `kFieldCheckCount`, `TableResult`, `FieldCounters`, `FindingFileOf`, `FindingFileName` and `TypedToUtf8` without any qualification. `Table` builds the table's data: number, name, path, outcome text, record counts, and the per-field rows ordered by failures. `FieldSection` adds the top failing values and per-check samples, which come from a `FailingValues` object. `FailingValues` is declared in plain `engine` too, even though its header sits next to the HTML report parts.

Putting output code in the engine namespace makes the dependency run the wrong way. From a reader's point of view, the report code looks like part of the engine. The compiler cannot catch the engine reaching into presentation code either, because everything shares one namespace. I want the report code in `outputs::html` and `FailingValues` in `outputs`, with every engine symbol written as `engine::`.

I could have opened `outputs::html` with a `using namespace engine;`, or added a handful of using-declarations, and kept the bodies unchanged. I am not doing that. It would bring back the same implicit lookup that hides what the report takes from the engine. Writing `engine::TableOutcome::kRead`, `engine::FindingFileOf(t.numTabela)` and so on is wordier, but it shows exactly where each name comes from. Names that move with this code stay unqualified: `FailingValues`, `kTopFailingValues`, and the helpers such as `Put`, `Count`, `List`, `Append`, `SampleCaption`, `SampleRows` and `SetScale`. Whether each of those helpers really ends up in `outputs::html` or `outputs`, rather than staying in `engine`, still needs a check against the parts header; the compiler will tell me if any lookup breaks.

A few spots need care. The `static_assert` that ties the length of `kFieldChecks` to the field-check count now has to name `engine::kFieldCheckCount`. The switch in `OutcomeText` must keep covering all four `engine::TableOutcome` values with identical Portuguese strings. The range loop over `t.fields` and the row loop's `t.fields[i]` reference need the qualified `engine::FieldCounters`. In `FailingValues`, the overrides of `NewTally` and `AddTally` must name `engine::FieldFindingTally` exactly, or they will stop overriding the engine's sink interface. Calls like `TrimmedRight` and `IsFieldCheck` also need the `engine::` prefix.

Other files have to follow. The declarations in `html_report.h` and the parts header must move to the new namespace. Every caller of `html::Table` and every user of `FailingValues` has to refer to them through `outputs`. The tests for failing values and the findings CSV move into `namespace outputs` and qualify `engine::FieldFinding`, `engine::KnownFindingDetails`, `engine::ValidationRun`, `engine::Trimmed` and the rest. Some of those test fixtures set host fields whose names also change at the same time, such as `catalogue_folder`, so I will follow whatever the host now declares.

For tests, behaviour must not move at all. The existing failing-values test already pins the key property: tallying findings in chunks gives the same top values, counts, overcounts and samples as telling them one by one, and that test should pass untouched apart from the qualifications. The findings CSV test should still agree with the report counters. For the HTML table, a rendered report should keep the same outcome texts and check labels as before. Mostly, though, the compiler is the test here, since any engine name I miss will fail to resolve.